The test sources have drifted apart in style. Include lists are in no order: project headers from the app, list, options, platform and support folders are mixed together, and Qt headers sit in random positions. Many lines run well past the width the rest of the code keeps to. Stray blank lines sit before closing braces. This makes reviews noisy, because any edit near an include block or a long assertion tends to reshuffle unrelated lines. I want the test files brought to one consistent layout, with sorted includes and wrapped long statements. No test should change in what it checks.

Right now the list-command test file opens with "support/AppFixture.h", then platform headers with list and app headers mixed in among them, and then a Qt block where QRandomGenerator, QApplication and QAbstractButton appear out of order and QTimer comes before QTest. The sibling test files have the same problem. One file puts `<stdexcept>` in the middle of its Qt headers. Two others list QRadioButton and QRegularExpression out of place. The bodies also have lines that run far to the right: the LineCase table rows with Cyrillic paths, the EXPECT_THROW around ParseListLines, the QByteArray expectation in RoundTripAndBytes, the entryList checks, and a long streamed failure message in ResolutionRule. Nothing here is a bug. It is just inconsistency, and it probably crept in because each file was edited by hand.

The cleanest fix is to treat this as a pure layout pass that a formatter could reproduce. Within each group, includes are sorted by path, so app, list, options, platform, support and viewing come in alphabetical order. The Qt headers form one sorted block. `<stdexcept>` falls to the end of that block by plain byte order, and `<climits>` and gtest keep their separate blocks. Long calls are broken after the opening parenthesis or between arguments, and continuation lines are aligned. I could hand-tune each line for readability, but a mechanical, repeatable rule is worth more: the next person who runs the same tool will get no churn. For the same reason, I accept a few results that look slightly odd, such as the AddPicture case table going from three entries per line to one per line.

The main thing to guard is that behaviour stays exactly the same. String literals may only be split where they already are adjacent literals. The QByteArray with `\xd0\xbc…` escapes keeps its existing split point, so I don't risk a hex escape merging with a following digit. The SCOPED_TRACE and `<<` failure messages must still print the same text, and moving the streamed part onto its own line doesn't change that. The blank line before the closing brace in FailedLoadKeepsListAndCaption carries no meaning, so dropping it is fine.

Reordering includes has one real risk. AppFixture.h used to come first and now comes after every list and platform header. If any of those headers depended on something AppFixture.h happened to pull in, the build would now break. The reverse can also happen: AppFixture.h may have been leaning on the headers that used to follow it. This needs a look, and the fix, if needed, belongs in the offending header as a missing include, not in a special ordering in the test file. The same goes for viewing/Unit2_2.h, which now comes after options/Unit4.h and the list headers it used to precede.

The same pass has to cover every test source, not just this one, or the inconsistency remains. The other test files need the same treatment: the one with TextFile, Errors and RegistryStoreTest, the AddPicture one, and the start-up one with the Entry helper. Their wrapped EXPECT_EQ and EXPECT_THROW calls follow the identical pattern. Production sources probably deserve the same treatment later, but I'd keep this step limited to tests so it is easy to review.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and keeps passing with the same set of tests and the same expectations. A formatter run in check-only mode over these files should then report nothing to change. That check would make a useful guard for future edits.